When a table-driven test loops over many cases and a check inside the loop fails, the failure report gives only the line number, not which case broke. Failures in these loops should name the failing case, so they can be diagnosed without rerunning or adding debug output.

This test helper file has fixtures like RecordedBoxes, which hooks message boxes and counts beeps, plus helpers for reading model columns. Tests iterate over tables of cases in plain loops rather than Qt's data-driven _data functions. When a QCOMPARE or QVERIFY fails inside such a loop, it returns from the test function, and the log points at the check's line, which every case shares. The case's identity is lost.

I want a small RAII object built at the top of each loop body and carrying the case's name. Its destructor checks QTest::currentTestFailed() and, if the test has failed, writes the name with qWarning. A failing check returns early, so the destructor still runs during unwinding, and the name lands in the log just after the failure. This needs QTest included. I prefer this over converting every loop into _data/QFETCH tables because it is far less churn, and over wrapping each check in a message because it does not bloat every comparison. One catch: currentTestFailed() stays true once set. Any Case destroyed later in the same function would also print its name, but because a failing QCOMPARE or QVERIFY returns at once, probably only the failing case's object gets destroyed after the failure. The loops in the test files still need a Case added at their start.